Every relay in the process funnels its trace events through one shared lock. Two relays, for example in tests, therefore hold each other up even though their events belong to different debug windows. Each relay should keep its own events in order without waiting on another relay. Its ports should also drop the server filter that nothing still asks.

Today Relay::Render takes g_traceLock, a file-scope mutex in an anonymous namespace, before it calls the trace target's OnTraceEvent. The ordering it promises is about one relay's trace line, log line and event count. But the lock is process-wide, so a second Relay instance serialises against the first for no reason. I will make it a per-instance m_traceLock declared next to the other member mutexes, and move the explanatory comment to the declaration.

The rule about holding the lock stays the same: the target must never wait on another thread or call back into Render on the same relay, because the mutex is not recursive. The member mutex makes Relay non-copyable, and std::thread already does that. While I am in here I will remove the filter field from Ports and the m_filter copy in the constructor. That means I also have to update any callers that set the field; nothing in the connect path still reads m_filter. The include order gets tidied too. A test should run two relays whose targets block on different threads. It should show that one relay never stalls the other, and that a single relay's events still arrive in order.